This fuzz harness builds a new table cell and sets its frame for every record of every input. That setup costs more than filling the cell, so the fuzzer runs slowly. Each run should cost only the filling, the way a table reuses its rows. Every record should still be laid out and checked as before.

Right now `fill<Cell>` calls `Cell::create` with the Default style and the "cell" identifier. It then sets a 375 by 600 frame, sets the item, lays out the content view, reads the auto height and goes on to check frames. Creating the cell dominates the cost. The plan is to keep one cell per class, created and framed once in a function-local static. Because `fill` is a template, each `Cell` type gets its own static. Before each `setItem` I call `prepareForReuse`. That matches how a real table hands back a reused row, so the input exercises a real code path and not an artificial one.

The risk is state leaking between records or between inputs. Whatever `setItem` and layout leave behind has to be cleared by `prepareForReuse` or overwritten by the next item. Otherwise checks could fail depending on earlier inputs, and crashes would not reproduce from a single input. I still need to confirm that each cell class's `prepareForReuse` really resets what the checks depend on. The frame is set only once, so layout must not change the cell's own frame. A test should run the same record once on a fresh cell and once after a different record and get the same height and frames.